The live control panel gives no sign of whether a colour sequence is playing on the selected installation, or how far it has got. A user cannot tell which step was last sent, how many steps there are, or when the next one comes. The panel should show this, and it should say when playback is paused because not every box is connected.

Today the document exposes only GetRunningSequenceCount and GetRunningSequenceAt, and those work by index into running_. The panel, though, thinks in installation GUIDs, so I want a document query keyed by GUID. It looks the GUID up in playing_ and returns nothing if the entry is missing or its sequence is not IsRunning. If there is a running sequence, it reports the file path, the step count and the step index. The index is clamped to the range 0 to count, so 0 means "before the first step". Returning a plain value struct keeps the panel from holding pointers into the document. The panel also does not need to know how a sequence is scheduled.

Seconds-to-next is derived from DueAt against clock_->Now(). If the step is due now or is overdue, the remaining time counts as zero rather than going negative. The result is rounded up to whole seconds, so a partial second still reads as 1 s. It stays unset in two cases: when DueAt is kNever, and when installations_.AreAllConnected() is false, which is also reported as paused. The header needs optional. The panel needs a label and a timer so the countdown refreshes. A test should pin down step 0 of 2 with one second left after resume, step 1 after the tick, the file path, and nothing returned for an unknown GUID.